The codec benchmark only measures each input as one large stream, both against gzip and for raw codec throughput. Archives of many small files look nothing like that: each member is its own short stream, and whatever it costs to start a stream gets paid thousands of times over. We have no number for that cost today, so we cannot tell whether extracting small-file archives is held back by per-stream setup rather than by the bytes themselves. The benchmark should report the per-member overhead and the coded size against a single stream. It should also fail if those short streams do not decode back to the original.

Right now the benchmark loops over its inputs. It writes each one to scratch files and shells out to our tool and to gzip in both directions, then prints ratios and speeds. Every measurement there treats an input as one whole stream. Nothing exercises the case an archive of small files creates, where one decoder is reused across many consecutive members and each member begins fresh. The setup cost per stream is never isolated, so a slow start could hide inside the large-stream throughput figures.

I want an in-process measurement that calls the codec directly rather than through the shell. Process startup and file I/O would swamp a per-member cost of a few microseconds. So I need a ByteSource over memory: next and end span the string, and fill returns EOF because there is nothing to refill. I also need a sink that appends to a std::string. Encoding splits the text into pieces and writes a four-byte little-endian size header before each one, roughly as an archive would. It then calls EncodeStream with a single Encoder and a WindowCarry threaded through all the pieces. Decoding uses one Decoder and one carry as well. It calls DecompressMember until the source is exhausted or the result is not DECODE_OK. That mirrors how extraction reuses state between members, which is exactly the cost I want to expose.

The comparison cuts the first input into 10,000 members and times that against the same text as one member. Both runs go through BestTime, so they use the same timing discipline as the rest of the output. The reported per-member overhead is the difference in seconds divided by the member count. I also print both coded sizes, since the headers and any lost window context show up there. Using the same text for both runs keeps the difference attributable to member boundaries alone.

There are a few edge cases. The piece size rounds up, so the last piece can be shorter, and a text smaller than 10,000 bytes gives pieces of one byte and fewer members than the label claims. The printed per-member size is integer division and is only approximate. The decode loop stops on a non-OK result rather than reporting it. Any failure therefore surfaces only through the round-trip comparison, which is why the function returns whether both decodings equal the text. A mismatch prints an error and clears all_ok, and it runs before scratch is removed. I still need to check that the first input is non-empty, because an empty text would encode nothing.

Alongside this, the default worker count for extraction changes. The calling thread decodes, so the writer threads should number one fewer than the processors when there are more than two, and otherwise just one. The WorkLimits comment has to say so. For verification, the pinned property is the round trip: both the single stream and the many short streams must reproduce the text exactly. The timings are informational only.